The send gate can decide a mail's fate on the wrong findings. It runs a check and then weighs whatever findings the engine holds. If another check entered while the gate's run was in progress, the gate's report is dropped, yet the run still counts as a success. The gate then blocks or passes the mail on another mail's results. Jobs are also identified by the thread that runs them, so a job started on one thread cannot run on another. The gate should always weigh its own run's results. Callers should be able to tell published, superseded and failed runs apart.

Today `enterJob` stores the calling thread's id in `latestJobThread_` and copies the target. `publishReport` takes the lock and publishes only if the calling thread is that stored one. When it does, it clears the findings, parses the compact report and notifies every listener. It returns true both when it published and when it dropped the report, and false only when parsing fails. The send gate calls `executeProofreadingTool` and then `isEvaluateValueOverThreshold()`, which reads `findings_`. Those findings belong to the engine, not to the gate's run.

That is the bug. If a later job entered while the gate's textlint was running, the gate's report is silently dropped, `executeProofreadingTool` still reports success, and the threshold is measured on the other job's findings. Tying identity to the thread has a second cost. A job must enter on the thread that will publish, so a worker has to enter itself. The "latest" job is then whichever worker happened to reach `enterJob` last, not the job that was started last.

I'll give each job a ticket instead. `enterJob` increments a counter under the lock, records it as the latest job and returns it. The run carries the ticket to publication, so entry happens on the starting thread and the check can run anywhere. Ticket 0 is never issued, so an empty ticket is never the latest. I considered keeping thread ids and having the gate re-check `isLatestJob` after its run. That still leaves the gate nothing to weigh when it lost the race. Copying `findings_` after publication is racy too. The cleaner fix is for the run to return its own findings alongside a three-way result (published, superseded, failed). The gate can then weigh them through a static threshold overload that takes a vector.

The edge cases need exact semantics. A superseded run keeps its findings in the outcome but changes nothing in the engine and calls no listener. A failed run returns no findings. A report that fails to parse writes its failure text. If the job is still the latest, the findings read before the bad line replace the engine's, but no listener is told. That matches the old behaviour of clearing and then parsing partway. When no rule is configured, textlint is not started. The gate should let that mail through rather than treat it as failed or as having empty findings. The auto-fix path should clear findings only if its job is still the latest.

Other pieces follow from this. `executeProofreadingTool` returns true for a check unless the publication failed. The gate calls `enterJob` and `runCheck` itself so it receives the outcome. `childWaitCount_` becomes atomic, because worker runs read it while tests may shorten it. Parsing moves to a helper that appends findings into a caller-owned vector and returns the failure text. The failure strings move to a shared header. Existing tests that call `enterJob` and then `publishReport` must pass the ticket along. Other callers of the removed `executeTextLint` and of the thread-based `isLatestJob` still need a look.

Tests should pin down several behaviours. An older ticket publishing after a newer one enters gets superseded: the engine's findings and listeners are untouched, and its own findings come back. An empty ticket is never the latest. Entering on one thread and publishing on another works. A malformed report yields a failure with partial replacement and no notification. The gate weighs its own findings even when a concurrent check superseded it.